Numeric fields in server replies are turned into integers with plain casts. This applies to the error code in a cursor reply and to the handshake limits: maxWireVersion, maxBsonObjectSize, maxMessageSizeBytes and maxWriteBatchSize. A broken or hostile server can send NaN or a number far outside the target integer's range, and casting such a value is undefined behaviour. The client must never do that, whatever the server sends. When a reply carries a number the field cannot hold, the client should ignore it and keep the field's existing value instead of producing garbage or worse.

Today readCursorReply sets reply.Code with static_cast<int> of rawNumber, and Handshake casts each TryNumber result straight into info.MaxWireVersion (int) and the three int64_t size fields. The values arrive as doubles from the wire. The conversion is undefined when the double is NaN or its truncated value does not fit the integer type. Any of these fields can trigger that, because the server controls them completely.

I want one small helper, templated on the integer type, that converts only when the double lies in the representable range and otherwise reports failure without touching the destination. For a signed two's-complement type, min() is minus a power of two, so it is exact as a double, and its negation is the first value past max(). The range check can therefore be lowest <= x < beyond, written as a negated conjunction so NaN fails both comparisons and gets rejected. I deliberately avoid comparing against max() as a double: for int64_t, max() rounds up to 2^63, and a value of exactly 2^63 would pass a <= check and overflow. Truncation toward zero is fine inside the range, since fractional values in (-1, 0) and similar cases truncate to something representable. The helper assumes a signed type, which all current callers are. I leave the return value unused for now: the fields keep their defaults, presumably zero or whatever the struct initialises, and it is probably worth checking that those defaults are sensible fallbacks. The helper needs <limits>.

Tests should feed a handshake reply and a cursor reply carrying NaN, ±infinity, 2^63, 2^31 for the int code, and just-in-range extremes such as -2^31. Each field should keep its default on rejection, and in-range values, including negative ones, should still convert as before.